The source layout no longer says what things are. The text table class is named TextTable, although it is really the per-window strings that a language file can replace. Window headers include an application header that does more than declare windows. Notation lives under reports, although it serves import and export. I want names and include paths that say what each part is for, so the header for the result commands reads correctly.

This header declares the commands that act on the result: the map, the minimum solutions, the result in other notations, and the map as an image. It includes "app/Application.h" only for what the windows share, such as AppContext. It pulls Notation from "reports/". It forward-declares TextTable and keeps a TextTable* m_texts pointer to the main window's texts. Since the table and its header are being renamed, the forward declaration and the pointer type here have to follow. I will make that a plain rename, with no wrapper or alias left behind, so the old name cannot survive in some corners.

Every other user has to move at the same time. That covers MinimumSolutions, with its hint functions and its connect to the changed signal. It covers vekLanguage's qobject_cast and entry loop, and the main window's use of on() and of(). The tests' common header also needs the new include. Whether AppWindows.h still provides AppContext needs a look. A build of all targets plus the language-file round trip test should confirm that nothing still refers to the old names.